With --json, the upgrade tool's stdout is meant to carry only machine-readable events. The loop's "next pager" prompt is still printed to stdout, which corrupts that stream for whatever parses it. In JSON mode the prompt should go to stderr, and plain text runs should keep it on stdout.

AskLine writes the prompt to stdout with fputs and flushes it. When input ends it also writes the newline to stdout before returning EndOfInput. Both writes are hard-wired, so in --json mode the question text and a stray newline land among the JSON event lines. The prompt is for a person at the terminal, so it belongs on stderr when stdout is being parsed. I'm adding a FILE* parameter for the stream and sending both the prompt and that newline to it. The reply is still read from STDIN_FILENO while the interruptFd is polled beside it, so reading stays the same.

Giving the header declaration a default of stdout keeps existing callers unchanged. The loop in the upgrade command passes stderr when console.Json() is true. The newline matters as much as the prompt: a test should give EndOfInput in JSON mode and check that stdout holds only event lines. It should also check that a text run still prompts on stdout.